Some files fail to open, or open with the wrong demuxer, when their content hardly says what format they are. An example is an MP3 behind a junk prefix that looks a little like AMR. In such cases the file's extension should decide, as long as it reads the file, and the log should say which reading was used and why.

Right now, when no format is forced, both the probe path (TCustomAVProbe::LoadFile) and the job input path (TJobFiles::OpenInputFile) pass a null format to OpenInputByName. The libraries then take whatever the content probe picks, however weak its score. An MP3 with leading junk can come out as AMR and yield nothing useful. I want to declare one helper in this header, beside IsPipeOrSocket and the other I/O helpers, that both callers can share. It takes the name and fills a note for the log.

The rule inside it is as follows. It skips pipes and sockets. It finds the demuxer whose extensions match the name. It probes the content the same way the open would, including for unicode paths. It steps in only when the score is below AVPROBE_SCORE_EXTENSION and the probe's pick differs from the named demuxer. Even then it trusts the extension's demuxer only if stream info yields a stream with a codec and a sample rate or width. Otherwise it returns nullptr and the normal detection still runs. Checking for real streams keeps a wrong extension from making things worse. Tests should pin that a junk-prefixed MP3 named .mp3 reads as MP3 and that a strong probe leaves the note empty.